The single-track timing tool parses its own command line (--target, --ceiling, --mode, --warm, SRC, DEST) and measures processor time, including the encoder children it waits for, with private copies of that logic. Other tools in the same directory probably need the same parsing and the same CPU measure. Separate copies can drift, so the tools could accept different arguments or report CPU time differently. Move this tool onto shared code for both jobs. Its accepted arguments, its usage message, its exit codes (2 on bad arguments) and the numbers it reports should all stay the same.

Right now main() walks the arguments by hand. A leading "normalize" is dropped first. Then --target and --ceiling go through a local parse_number, which wraps std::from_chars and rejects trailing characters. --mode accepts PreserveDynamics or MatchTarget. --warm sets a flag, any other "--" option goes to usage(), and everything else is collected as a file. At the end it insists on a target, a ceiling, a mode and exactly two files. Alongside this, cpu_seconds() adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and returns 0.0 if either call fails. peak_rss_mib() is a separate helper.

None of this is specific to this tool. A sibling tool that processes a track and reports CPU cost would probably repeat the same parsing and the same rusage arithmetic. I want one definition, so I'm moving both into a shared header, process_cpu.hpp, under a tools namespace. This tool then calls tools::parse_track_arguments(args, true) and picks up tools::cpu_seconds through a using-declaration. I read the second argument as permission for --warm, so a tool that has no warm mode can reject it. I still need to confirm that against the shared code. I'm keeping peak_rss_mib() here for now because only this tool uses it. Once parse_number is gone, the <charconv> include goes too. The rusage headers probably still have to stay for peak_rss_mib.

I'm keeping the rest of main() exactly as it is. The parsed fields get bound to the same names and types as before: target, ceiling and mode as std::optional values, warm as a bool, and source and destination as std::string. This is less tidy than reading parsed-> everywhere, but the timing and processing code below needs no edits. A parse failure returns usage(), so bad arguments still exit with 2. The "normalize" prefix is still removed before parsing, so the shared parser never sees it.

The edge cases to keep: a flag given as the last argument with no value after it has to fail rather than be read as a file name. A number with trailing junk has to be rejected. An unknown mode name, a stray "--" option, one file, or three files must each fail. If the shared parser drops any of these checks, this tool quietly becomes more permissive, so I'll check its conditions against what the loop enforces today. cpu_seconds has to keep counting the children, because the encoders run as waited-for child processes and leaving them out would understate the cost.

For tests, the shared parser deserves direct coverage. A complete argument set should parse with every field filled. Each missing required option should return nothing, and so should a bad number, an unknown mode, an unknown flag and the wrong number of files. --warm should be accepted only when it is allowed. For cpu_seconds, it should be non-negative and should not decrease across some work.